Two of the regression data-block helpers report results in a way that confuses callers. SelectDataBlock returns true when the block is empty. BuildDesignMatrix returns true when memory runs out, and it also pops up a memory-error message itself. The fix should make a true result mean success, and should let out-of-memory surface as an exception. The caller can then decide how to report it, and ignored results get flagged.

Right now SelectDataBlock returns true when varCount or obsCount is 0, and false after filling flags and names. That reads upside down next to SetModel and ToggleVariable, which report success as true. I'll invert SelectDataBlock so that true means a non-empty block and false means empty with nothing filled. I'll also mark it [[nodiscard]], so any caller still written for the old sense is at least flagged when it drops the result. That also means every existing call site needs a look for a flipped test. The existing tests flip too: the group masks and the mask-0 cases expect true, and the empty 0x4 mask expects false while names stays untouched.

BuildDesignMatrix catches EOutOfMemory and std::bad_alloc, calls ShowMemoryError through reg.Context().Services(), and returns true. A numeric helper shouldn't talk to the UI. I'll make it void. It keeps throwing "DERR" on an empty block, lets EOutOfMemory propagate, and turns bad_alloc into EOutOfMemory. The file then needs platform/errors.h instead of file_services.h. Callers must catch the exception where they used to check the bool. The design-matrix tests become EXPECT_NO_THROW.